The GIF tests each define their own copy of the animation scaffolding: a 4x4 screen with a six-colour global palette and white background, plus a helper that sets a frame's disposal and transparency. The copies have already drifted apart. Tests should share one definition so every suite builds the same file.

Right now this test file keeps a private Animation helper that always makes a 4x4 file with the black/red/green/blue/white/yellow table and background 4, along with a With helper for disposal and transparency. Another test file has almost the same code, except that Animation takes an optional width and height and sets the background to iWhite. A third test builds its file by hand with only a four-colour table. Duplication like this drifts. I'll move Animation (with w and h defaulting to 4) and With into the shared gif test header as inline functions next to Solid. That means the header also needs <utility> for std::move.

After that I can delete the local copies here and in the other suite. Calls like Mixed() keep working unchanged because the defaults match the old 4x4 behaviour. The open-dialog thumbnail test can then use Animation too. Its frame indices can cycle over all six palette entries, and it should still show that each of its 40 frames decodes about once.